The render tool stays silent in two situations where the result surprises people. First, a song whose notes are all on channel 10, General MIDI's drums, is played as ordinary keys, so a drum track turns into an arpeggiated melody with no hint why. Second, `--set` can set a step parameter such as Velocity_17 that lies past the program's Steps, and that setting has no effect on the output. Both cases should print a clear warning on the error stream. The help text should describe the new drum warning and the step behaviour of `--set`.

Today `Run` computes the note channels inside an if-initialiser and reads `tagMIDIIn_Ch` once inside that condition. It warns only when the song has notes on more than one channel and the plug-in listens to all of them (value 0). A song whose notes sit on channel 10 alone passes this check, because there is only one channel. Nothing reports a `--set` on a step beyond Steps either. The tool writes the file, and the user only notices later that their edit did nothing.

For the drum case I hoist `channels` and `listening` out of the if-initialiser so that both checks can use them. I compare `channels` with exactly {10}, using a named constant rather than a bare 10, and I warn only when the plug-in actually hears that channel, meaning `listening` is 0 or 10. If `MIDIIn_Ch` names some other channel, the drum notes are ignored rather than turned into keys, so that warning would be wrong there. If channel 10 is mixed with other channels, the existing multi-channel warning already covers it, so requiring exact equality avoids printing two overlapping warnings.

For the step case I want the names of the step parameters the user set that fall past the program's Steps, for example "Velocity_17 and Velocity_18". That list belongs with the parameter setup code, which knows the assignments. I will call a helper there that takes the plugin and the options. It probably lives beside `SetUpPlugin`, and that needs a check. The message reads `tagSteps` from the plugin after setup, so it reflects a `Steps=` given in the same command. The verb changes with the count: "lies" for one step, "lie" for several.

Both the step names and the output-file summary need the "a, b and c" joining. `Enumeration` only takes ints today, and `Summary` has its own copy of the same loop over file paths. I will make the string version the main one, keep the int overload as a thin wrapper that converts the numbers, and have `Summary` build a vector of paths and call it. This removes the duplicated loop instead of adding a third copy. Neither output should change: one item gives just the item, two give "x and y", and longer lists use commas before the final "and".

Other parts move at the same time. `OutputFile` is now shared with the snapshot tool, so it lives under tools/common beside `ToolError`, and the includes here change to match. The help text gains a sentence about channel 10 and explains that a step past Steps is set with a warning. The parameter setup file gets the related `--set` changes, and the listing helper for unplayed steps has to exist there.

Tests should cover the drum warning in four cases. It should fire for notes only on channel 10 with the default `MIDIIn_Ch`, and again with `MIDIIn_Ch=10`. It should not fire with `MIDIIn_Ch=3`. When channels 1 and 10 are both used, only the multi-channel warning should appear. For steps, the tests should check one past-Steps assignment (singular wording), two (plural, joined with "and"), and an assignment within Steps (no warning). The Steps count in the message should be the value after `--set Steps=N`. Finally, the summary line should stay identical for one, two and three output files.